The zip extraction tests only use archives built by the test helper. Archives that users and release pipelines actually produce come from Info-ZIP's zip or libarchive's bsdtar. These writers add their own directory entries, Unix attributes and data descriptors, and nothing checks that they extract correctly. Such an archive should extract to the same tree with either reader: the shared top folder is stripped, empty files and empty folders are kept, the executable bit survives, and no fallback is logged. Separately, several touched sources have drifted from the project's formatting and need to be brought back in line.

The existing ZipExtractTest cases feed ExtractZip and ExtractZipEntries archives made by the local Zip helper from name/data/folder records. That covers top-folder stripping, prefix filtering with a pump every eighth entry, damaged data and a damaged central directory, and thread-count independence. The helper decides exactly what goes into each header, though. It probably never writes what real tools write: explicit directory entries, external attributes carrying Unix mode bits, or data descriptors after streamed entries. bsdtar in particular tends to emit data descriptors. Those are the places where a strict reader could reject an archive that is fine.

I'd rather not extend the Zip helper to imitate those writers, because then I'd only be testing my own idea of their output. The honest check is to build a small tree on disk and run the real `zip -q -r` and `bsdtar --format zip -cf` over it through std::system. Each command has to return 0, or the test stops with the command in the message. This makes the test depend on both tools being installed. I accept that for the test environment. The paths sit under Root() and are wrapped in single quotes, which is enough for temp directories.

The tree is chosen to hit the awkward cases. A top folder named Release should be stripped, just as in StripsOnlyASharedTopFolder. HermesProxy.exe is 300000 bytes of one character, large enough that the writers will likely compress it and stream it. I add owner_exec to that file so I can check the mode bit comes back through ExtractZip. Data/x.bin is one byte and Data/empty.txt is zero bytes. Logs is an empty directory, and since ListFiles only lists files, I check it separately with fs::is_directory.

For each archive, under SCOPED_TRACE so a failure names the writer, I extract with ExtractZip and compare the sorted file list, the large file's contents and the exec bit. I then run ExtractArchiveFallback into a sibling directory and require the same listing, so both readers agree on real-world input. At the end, the log must contain no "ExtractZip:" text at all. That pins down that the primary reader never gave up and silently fell back: the output alone cannot show that, because the fallback would produce the same tree.

The benchmark labels need a look alongside this. Its run that set check_consistency = false is now labelled as the strict check with check_consistency = true. That probably means the default is meant to be lenient, which is exactly what real writers' archives need. Whether the default in the options struct matches this still needs confirming in the extractor. If it doesn't, the new test may be what surfaces it.

The rest is formatting. Several statements exceed the column limit or were wrapped by hand: the first StripsOnlyASharedTopFolder case, the ExtractZipEntries call with its lambda, the long Zip(...) initialiser, and the falling-back log expectation. The SafeRelativeName table also needs its column alignment restored. The same reflow applies to the debug-log Format call, the DownloadProgress comments, the HTTP test handlers and the update-check tests. None of it changes behaviour, so the existing tests should pass unchanged.